When the multiple-scattering matrices have to be recomputed, the solver clears the whole Rayleigh, aerosol and cloud matrix arrays. These arrays are sized for 32 lines, but only the first nmu lines of the current angle set are ever read. Clear just those lines, so repeated solutions do less work. The results must not change: recomputed matrices should match those of a fresh state.

Today, when the held matrices cannot be kept, multiple_scattering_matrices marks matrices_of invalid and calls fill(0.0) on rmatrx, fmatrx and cmatrx. It also zeroes ray_const, aer_const and cld_const. The matrices are sized for 32 lines, yet nothing reads the block of a line beyond st.nmu, so most of that zeroing is wasted. I want to zero only the leading ScatteringMatrices::stride(4) * st.nmu elements of each of the three arrays with std::fill over data(). This relies on the blocks of one line being contiguous, with the lines in use coming first. I should check that stride(4) really gives the size of one outgoing line's block in that layout. I leave the const arrays cleared in full.

The risk is stale data in the used region. A test should fill all three matrices with a nonzero value such as 9.0 and set matrices_of.valid to false. It then reruns and compares the first stride(4)*nmu elements against a fresh state. Rayleigh should be filled, and the absent aerosol and cloud blocks should be zero. Blocks beyond nmu may keep stale values, and that is acceptable because nothing reads them.